When Tidy finds a very large number of problems in a page, the document window freezes while the report list fills in one go, and the list can grow without limit. The window should keep responding while reports are listed. The list should hold no more than a fixed number of reports and end with a line saying how many were left out. Stop should still work during this time. A plain check should not ask Tidy for repaired output it will never use. A missing Tidy helper program should get its own message naming where it was looked for, not the generic failure.

Right now StartTidy hands the run to tidyRun_ with a callback that gets a bool and the result. It deletes the busy marker first; on success it calls AddTidyReports with every report at once, passes the output to `then`, and calls EndTidy if nothing is still running. AddTidyReports rebuilds the duplicate set if needed, formats each report, skips configuration reports and duplicates, and adds the rest to Memo2 in one addItems call. Nothing limits how many lines that is. With a pathological page the formatting and insertion run in a single slice of the event loop, so the window is dead until it finishes. Any failure shows only HTMLTidyFailed.

I'll list the finished run's reports in parts. The callback will save the reports, the helper's own left-out count and a closure that deletes tidyBusy_ and calls `then`, and then start ListTidyReports. That function adds batches of 200. After a batch, if reports remain and 15 ms have passed on a QElapsedTimer, it arms a single-shot zero-interval QTimer and returns. I prefer this to calling processEvents inside a loop: there is no re-entrancy, and Stop or a window close can arrive cleanly between turns. A model/view replacement for Memo2 would avoid the per-item cost, but it is a much larger change. Setting uniform item sizes on the QListWidget already cuts the layout work. When the last batch is in, the function adds one line built from HTMLTidyLeftOut and the count if anything was dropped. Only then does it run the saved closure and call EndTidy if nothing is still running.

The limit goes into AddTidyReports. It computes the room left under kTidyMaxReports from Memo2's current count. It counts, and does not add, reports that arrive once that room is used up, and it returns that count. Configuration reports and duplicates are skipped before the room check, so they never count as left out. Tidy1Report also calls AddTidyReports and can ignore the return value. The count line is added after the cap, so the list can hold one line past kTidyMaxReports. I accept that.

TidyRunning has to cover the listing phase too. Otherwise the commands would be enabled again while `then` has not yet run and the busy marker still exists. It will also be true while tidyAfterList_ is set. In StopTidy, if listing is under way, I stop the timer, drop the pending reports, counts and closure, and clear Memo2, because a half-listed result would mislead. `then` is never called after Stop, which keeps the documented promise. The busy marker is now deleted inside the closure and not up front. The failure path must still reach EndTidy, and I need to check that EndTidy disposes of tidyBusy_ in that case.

The rest has to line up with the runner. Start gains a wantOutput flag, which is false for CheckHTMLExecute and true for Repair and Force. The callback gets a TTidyEnd instead of a bool. The result carries leftOut. TTidyEnd::HelperMissing gets its own message composed with TTidyRun::HelperPath(). The header needs the full TidyRun include because it now holds a QList<TTidyReport> by value, and it gets the new members and the changed signatures.

Tests should pin a few things down. A run with more reports than the limit lists exactly kTidyMaxReports lines, then a line with the correct left-out count, which includes the helper's count. `then` runs once, after the last line, and TidyRunning is true until then. Stop during listing empties the list and never calls `then`. Duplicates and configuration reports are not counted as left out. An event-loop test could also check that timers keep firing while a large list is being filled.